The command-line picture of the hyetograph does not match what the window draws. When a design-storm set is asked for, with several return periods, block mode or a different step, the window shows every storm as its own curve named by its P, draws block intensities as steps and fits the axes to the largest storm. The CLI chart shows only the plain points, with axes fitted to them alone. The exported picture should look like the window's chart.

Right now the window's ShowRainfallPoints builds everything itself. It collects each storm's Points() as a curve, names each one with ReturnPeriodCaption, and keeps one point of maxima per storm so the axes fit the largest. It then sets the intensity unit, sets step drawing when the set is non-empty and the method is Block, and converts the maximum intensity with IntensityUnitFactor. The CLI's SetUpChart calls setPoints and fits the axes to SeriesMaxima(points). It never sees the storms, so its pictures differ for any set. I'm moving that logic into a shared PublishStorms next to AxisMaxima and WriteChartLabels. It takes the chart, the shown points, the storms, the selected index, the method, the duration and the text options, and returns the maxima already in the text's unit. Moving it beats copying the loop into the CLI. ReturnPeriodCaption moves with it, because the helper needs it and the window still uses it.

For the one-minute hyetograph the window draws no named storm curves, so the CLI passes an empty storm vector when IsOneMinuteHyetograph holds. That in turn means setIntensitySteps gets false. IsOneMinuteHyetograph loses its definition in the window file, so it probably needs to live somewhere shared that the CLI can reach. That still needs a look. The CLI selects storm 0, and its axis fitting takes the returned maxima rather than the bare points. The window now reads maxima.intensity directly, since the unit factor is applied inside. The CLI tests now build settings through a test::StormSettings helper, which has to exist. A test should check that a CLI picture of a set fits the largest storm and carries the P captions.